When a CSV export fails on a full or read-only disk, the message the user sees is vague and inconsistent with how the PDF export and settings saving report the same problem. Every kind of save should fail the same way. The user should get one Indonesian sentence that names the file and gives the reason, such as a full disk or a read-only folder. Any old file must stay unchanged, and no empty or temporary file should be left behind.

Today writeCsvFile builds the document, opens a QSaveFile, writes it and commits. If any step fails, it throws "Berkas CSV tidak dapat ditulis: path" followed by QSaveFile's errorString. That reason is usually a generic English phrase, so the user never learns the disk was full or read-only. The PDF export has its own QSaveFile handling with its own wording, and XmlFileStorage::save has its own that only returns false, with no message at all. Instead of tuning the message here, I'll route all three through one shared writer, files::writeFileSafely. It takes the whole byte array, writes it beside the target, and replaces the target only when complete. On failure it throws its own sentence naming the file and the reason, and the old file is left as it was. The CSV function then becomes a single call. Its error must still be catchable as std::runtime_error, because callers and tests catch it that way, so SafeWriteError probably needs to derive from it.

The PDF path changes as well: it paints into a QBuffer and hands the bytes to the writer. XmlFileStorage records the writer's message in lastSaveError_. A test should use a small disk in three cases: full with an existing file, full with a new name, and read-only. In each it should check that the message starts with "Berkas <path> tidak dapat disimpan karena" plus "ruang disk penuh" or "disk atau foldernya hanya dapat dibaca". It should also check that only the old file remains, with its bytes intact.